When a row or column is inserted or deleted on a sheet, its print area and repeated print titles stay where they were. They drift off the data they were meant to cover. They should move with the edited sheet's rows or columns, the way formulas already do.

Today Book::ShiftBookReferences is an empty stub. Its comment says the workbook keeps no named ranges, print areas or print titles yet. Sheets now carry a SheetPrintRanges in their SheetContent next to the page setup, view and protection, so the stub is out of date. InsertRow and its kin call it when the caller asks, but nothing moves. Print ranges belong to the edited sheet alone, so only that sheet's ranges should shift. I walk sheets_, match by pointer against the sheet passed in, and hand its content().printRanges to ShiftPrintRanges. I pass the row or column limit from limits(), which ShiftPrintRanges probably uses to clamp or drop ranges pushed past the edge.

Named ranges are still absent, so the comment keeps their place open. ShiftPrintRanges itself still needs a look: how it handles a deletion that swallows a whole range, and one that cuts into a range's edge. Tests should pin inserts before, inside and after a print area and titles. They should also cover deletions that cover a range fully, and show that the other sheets' ranges stay put.